The Favorites table never shows the fading highlight that marks a newly arrived row, even though the other notification tables do. A user who favourites something can't see where it landed. Favorites should highlight new rows the same way the other tables do.

Right now FavoritesTab deliberately turns fading off by calling setFadesNewRows(false) on its table's highlights. RowHighlights keeps an m_fadesNewRows flag that defaults to true, with a comment saying it is off for the favourites. So the missing highlight is intended, not a bug in the fade logic. I could pass true or just skip the call. But the flag probably exists only for this one caller, so I'll drop the setter and the member entirely. RowHighlights then has one behaviour for every table, and the RowHighlights include in FavoritesTab is no longer needed.

Removing m_fadesNewRows means every place in the RowHighlights implementation that checks it must go too, probably a guard near where fade starts are recorded in m_fadeStarts. I still need to grep for any other setFadesNewRows callers. I also want to check what happens when the favourites first populate, so that initial rows behave the same as in the other tabs. A test should pin down that a row newly added to the favourites model gets a fade start, just as it would in another table.